The program cannot find the demo generator once it is installed. It only looks for `ostrel-demo` beside the executable, which holds in the build folder but not in an installed layout, where helpers live in their own folder. As a result, making the demo directory fails for installed users.

Today `demo_generator_beside` checks one path, `executable_dir / "ostrel-demo"`, and returns it if it is a regular file, or an empty path otherwise. That works when running from the build tree. An installed layout, though, keeps helper programs in a separate folder, probably a libexec directory, reached from the binary directory by a relative path. So installed copies get an empty path and the demo cannot be written. I want the build-tree case to keep working, so I try the spot beside the executable first, then the installed location. Both checks use a non-throwing `error_code`.

I take the relative step from the `version.h` header, as `kLibexecFromBin`, rather than hard-coding "../libexec". The build configures that header, probably from the install directories, so it stays correct under custom prefixes. I still need to confirm that the build actually generates the constant. The installed candidate contains "..", so I return `lexically_normal()` to keep the path tidy in messages. Tests should pin down three cases: the generator sitting beside the executable wins; the generator only in the relative folder is found and normalized; and neither being present yields an empty path.